Many seasons in one run read the same weather years, and each season builds every year it reads for itself, reference evapotranspiration included. Seasons that use the same weather cache should share built years, along with each day's light, so that the work is done once. Sharing must never change a result: a season must get exactly the year it would build alone. That means no sharing across rain files, rain year offsets, rain options, stations, or different station places. Generated rain, which differs from season to season, must not be shared at all.

Today `TSeasonWeather::Year` keeps its own map from year to days. On a miss it calls `BuildDaily` or `BuildMonthly` and then sets each day's `ET0` from `ReferenceET0` using the season's `m_station` latitude and elevation. Nothing outlives the season. A run with many seasons over the same years repeats that work, and the per-day light for assimilation is probably recomputed as well. I want the built year, meaning the days plus each day's light, stored in the shared `TWeatherCache` and found again by a key.

The hard part is the key. Using just the year, or the year plus the station file name, would be wrong. For daily weather the season takes its station from the first year it reads, and ET0 and light are worked out at that station's place. A season starting in 2001 that later reads 2002 therefore builds 2002 at the 2001 station's latitude. A season starting in 2002 builds it at the 2002 station's latitude. So the key holds the format, the directories, the station file, the rain option, the rain file, the rain year offset, the year, and the exact bits of the first station's `Lat` and `Elev`. I use raw bits so that rounding in a decimal text form cannot merge two places. Before any lookup the station has to be settled, so `Year` resolves it first. Generated rain differs per season, so seasons using it skip the shared cache and keep their own years. The cache needs a lock, and it needs a limit so it cannot grow without end. When two seasons build the same year at once, the first one stored wins and both use it.

Light moves into the year alongside the days, indexed the same way, so a `Light(year, doy)` accessor can reuse `Day`'s bounds check and take the matching entry. The `Day` path changes to read `Year(year).Days`.

The test needs to prove that sharing never hands a season the wrong year. I write station files for TEST 2001 and 2002 with the 2002 latitude changed, an OTHER station with different temperatures, and a rain file covering 1990 and 1991 whose values depend on the year. There are six cases: rain from file at two offsets, plain daily, the other station, and year 2002 read after a 2001 start and after a 2002 start. Each case runs through one shared cache and again through a fresh cache. The test compares rain, TMin, ET0, day length and a direct PAR value between the two runs.

A test like that could pass trivially if the cases happened to be identical, so it also asserts that the pairs that would collide under a careless key really differ. Those pairs are the two rain offsets, rain from file against plain, the two stations, and the two start years.